The test platform's NetAdapter model lets a client start an adapter without ever reporting a link state. On a real system the class extension learns the media state only from the client, so an adapter started that way shows no media state at all. The model does not catch this mistake, so a driver bug of this kind would pass our tests. NetAdapterStart should act as a verifier stop when no link state has been reported yet, and the adapter should stay unstarted. Existing tests should keep working by starting adapters the way a correct client does.

Right now the NetAdapter tests start their adapters with a plain NetAdapterStart(client.adapter). That happens in the death tests, in the data-path setup StartDataPath, in CreateAndStart, and in the receive-settings, offload and packet-queue tests. None of them report a link state first. The model accepts this and marks the adapter started. A real class extension, though, gets the media state only from the client, so an adapter started before any NetAdapterSetLinkState would show no media state. I want the model to reject that ordering with a verifier stop, the same way it already stops on level violations and undersized receive frames.

Adding the check to the start path will break every test that calls NetAdapterStart directly. I could make each test call NetAdapterSetLinkState inline before it starts, but that copies the same few lines into a dozen places. Instead I'll give TestClient a Start() member that reports the link state and then starts the adapter, the way a real client does. It delegates to a shared helper, testing_support::StartAdapter, so other fixtures can reuse it. CreateAndStart goes through Start() too. The test sites just swap NetAdapterStart(client.adapter) for client.Start(), and their assertions stay unchanged.

A few places still call NetAdapterStart directly, and they should. In ReceiveFramesTooShortForTheMtuStopTheStart, the first start goes through client.Start(). After NetAdapterStop and the MTU change, the second start still calls NetAdapterStart, because the link state was already reported once. So the new check has to ask whether a link state was ever reported, not whether one was reported since the last stop. A restart after a stop should not need another report. That test also checks that the MTU message stays the reason for the death, so the two checks don't interfere. I'm assuming the link-state check comes before or apart from the frame-size check. That still needs a look when I write the model.

In the capabilities test, client.Start() runs inside EXPECT_DEATH before the setter that is meant to die. The start has to succeed there so the death comes from NetAdapterSetLinkLayerCapabilities and not from the missing link state. That is why the test uses Start() and not a bare start.

The new test, AStartBeforeAnyLinkStateStops, should pin down the exact verifier message: "VERIFIER STOP: NetAdapterStart before any NetAdapterSetLinkState: the client reports the link state once before it starts the adapter". It should also check that IsStarted stays false afterwards. EXPECT_DEATH runs in a forked child, so the parent's adapter really is unstarted. Asserting that still documents that a rejected start leaves no started state behind.